The benchmark, the demo and the flight-agreement tool each drive the solver's frame protocol with their own hand-written loops and their own lists of exported functions. Those copies can drift apart, so the benchmark may not be measuring the library the way hosts use it. The benchmark's loops also repeat a frame for as long as the solver answers 3, 4 or 7, with no limit. The benchmark should drive both the double and single-precision protocols exactly as the project's hosts do, stop on the same answers, and stay within a fixed number of advances per frame.

Right now doubleProtocolFrame keeps its own loop. It calls advance with the remaining interval. On a 3 or 7 it asks for the same interval again, and on a 4 it recomputes the remainder from frameEnd minus now(). It stops only when the answer is something else, and anything other than 2 goes to hostMustRestart. floatProtocolFrame does the same with an absolute float target: the first call uses the caller's request, repeats use 2, and it sets request to 2 afterwards. Neither loop has a bound. A solver that keeps answering 4 without moving time, or keeps answering 7, would spin forever inside a timed benchmark. These loops are also one more copy of a protocol the demo and the agreement tool each wrote for themselves.

The project is getting one frame routine in frame_protocol.h that the demo and the agreement tool now use. It reports a FrameOutcome with the final flag, the list of answers and whether the frame completed, and the fuzz harness checks that it returns within its bound of advances. I'll route both benchmark helpers through it: advanceFrameWith for the double protocol and advanceSingleFrameWith for r4_rkf45. If the outcome is not complete, the helper calls hostMustRestart with out.flag. The alternative would be adding a counter to the local loops, but that would still leave the benchmark's idea of a frame free to differ from the hosts', and matching them is the point. One thing I still need to confirm is that advanceSingleFrameWith moves request on to 2 after the first call, since I'm dropping the explicit request = 2 here.

The benchmark's own double-precision model, which wraps skelvane::r8_rkf45, needs a small fix to behave like the library. Today it stores r back into simState.flag unless r is 4 or 7, which it turns into 2. An 8 means the call was refused, for example for a non-finite interval, and changed nothing. Storing 8 as the next request flag would poison the following call. I'll leave simState.flag as it was when r is 8, and keep the 4 and 7 to 2 mapping. That matches the rule the fuzz harness checks, that an 8 leaves time and state untouched.

SkelvaneExports::lookUp, with its BENCH_LOOK_UP macro, goes away here. The demo now takes a hostsupport::SkelvaneExports, so the lookup probably lives in shared code too. I still need to check that the benchmark's header and its call site use the shared type, and that nothing else here refers to the local one. The benchmark must also be linked against whatever provides frame_protocol.h.

For tests, I want to pin down that a solver answering 7 repeatedly, or 4 without moving time, ends the frame within the bound and reaches hostMustRestart instead of hanging. A normal frame with 4 answers should end at the same float time and state as before. An 8 from the double model should leave simState.flag unchanged for the next call. The r4_rkf45 path should send request 1 on its first frame only.